Replacing the live database with a restored copy renames the old file away and then renames the new one into place. If the process dies between those two steps, the live path is briefly empty. The live database path must always hold a complete database, even after a crash at any point.

Today the replacement in the database-file layer probably works through plain renames over renomearSubstituindo. The old failure cases in the SubstituirBanco tests show it: rename the live file aside, rename the temporary copy in, rename back on failure. In the worst case the old file ends up only as "EMPRESA.fdb.ant". Any sequence of separate renames has a moment where one path is missing. I want a platform primitive that swaps two existing paths in one step. On Linux that is renameat2 with RENAME_EXCHANGE, reporting errno through an error_code. I deliberately give it no two-rename fallback, because that fallback would bring back the very gap I am closing. TArquivosBanco gets a trocar method that calls the primitive and syncs the directory, and the substitution flow then uses swap plus renames of a ".troca" leftover.

The platform test should pin down that the contents really swap. It should also check that a swap with a missing path fails with ec set, leaves the existing file untouched and creates nothing.